When the marking dialog is dragged to a monitor with a different scaling, Windows' notice about the DPI change never reaches our windows. They stay at their old size and pixel density instead of rescaling. We want such a move to make the whole window rescale, with its client area, picture and list item heights matching the new DPI, and to fit the rectangle Windows suggests.

Today DispatchTranslated passes a short list of messages straight through with Same(raw), for example WM_SYSCOMMAND, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Everything else goes to fallback() or to a translation of its own, such as DispatchDrawItem. WM_DPICHANGED is not on that list, so CWnd::WindowProc never sees it. It cannot record the new dpi, and no OnWmDpiChanged handler can use the suggested rectangle. Its wParam already has the shape the message table documents: the new dpi in the low and high words. The lParam points to a RECT. Writing a separate translation just to copy the RECT into a Rect would be wasted code when the two types have the same layout. So I add WM_DPICHANGED to the pass-through cases. At file scope I add a static_assert that sizeof and every field offset of Rect match RECT, which needs <cstddef> for offsetof. That way the handler's reinterpret_cast to const Rect* stays valid, and the build breaks if the layout ever drifts.

The rest of the work is elsewhere. CWnd gains GetDpi and MoveWindow, WindowState keeps the last dpi, and the native windows gain Move and Dpi. The test should send WM_DPICHANGED at 96, 120, 144 and 192. At each step it should check that the window takes the suggested rectangle, that the client area and picture scale roughly in proportion, and that measured item heights grow with the dpi.